In the Heizlast dialog test with no heating month, a step that is expected to add no message box still checks the last box text. If no boxes exist yet, that check fails or reads past the end. A wrong box count also stops the whole loop. The test should report each step's mismatch on its own and compare the last box text only when a box exists.

Right now the loop over `schritte` runs each step. It uses ASSERT_EQ to check that `BoxTexte().size()` equals `vorher + s.boxen`, then always expects `BoxTexte().back()` to be `keinHeizmonat`. Some steps probably have `boxen` of zero. If `vorher` is also zero, `back()` is called on an empty list, which is undefined behaviour or a crash rather than a clean failure. Because the count check is an ASSERT, one wrong count also aborts the test, so later steps report nothing even though SCOPED_TRACE labels each one.

I am switching the count check to EXPECT_EQ so every step reports. I guard the text check with `BoxTexte().size() > vorher`: a box this test has produced since `vorher` must carry the no-heating-month text, and with no new box there is nothing to compare. The `kIdErgebnis` check for "0.0" stays as it is. The test should still fail on a wrong count while never calling back() on an empty list.